The headless runner still does two things by hand that the rest of the project now does in one shared place. It reads the last-error code out of the full-status reply by tokenizing the raw reply body. It also computes steady-clock milliseconds in two places: inside its clock class and in a file-local helper used to time generator runs. The same copies exist in the replay engine, the benchmark and the list dialog. I want the headless runner to use the shared status parsing and the shared millisecond clock, so that there is one definition of each. Behaviour must stay the same.

Today the headless engine's full-status read parses the reply twice. It calls fp::ParseStatusReply for the lines. Then it builds a Tokenizer over NativeReplyBody, skips past "#" and "X", and reads a whole number up to ";" for lastError, falling back to 0. The status parser now reports the last error itself as an optional in StatusReport. So I can take report.lastError.value_or(0) and move report.lines into the returned Status, which is the same pattern the replay engine file is adopting. The fallback to 0 when no error code is found stays the same. One thing still needs a look: the parser's own extraction should treat missing or malformed fields the way the hand-written tokenizing did. I haven't verified that here. Building Status with brace initialization also assumes that lastError comes before lines in its member order, so I need to check the header.

The clock duplication is simpler. SteadyClock::NowMs spells out the chrono cast, and a free SteadyMs function in the anonymous namespace does the same for timing generators in HeadlessListHost::RunGenerator. The shared inline fp::SteadyMs in the replay header returns the same value, so I replace both with it and delete the local function. Keeping the local one would only shadow the shared name and invite drift. The <chrono> include has to stay, because Wait still uses sleep_for with chrono milliseconds. Other includes in this file that only served the tokenizing may become unused, and I should check them.

For tests, the useful thing to pin down is ReadFullStatus on a reply that carries an error code, and on one where the field is absent and the result should be 0. Both protocol kinds, taxi and native, should be covered. The generator-timing log should still report a non-negative duration.